The space-group class code MO is a bare int32_t. Callers have to remember which number means which origin rule, and a stray integer compiles without complaint. The class code should have a named, typed form in the model run and in the code that consumes it, so that uses read clearly and wrong values are caught.

Today ModelRun stores MO as int32_t, defaulting to 0. It sits beside LY, which tells whether the symbol decoded, and cell. Elsewhere the origin-shift search turns MO into maps or a fixed list, and readers have to map integers like 1, 2, 7, 11 and 12 to triclinic, monoclinic, polar and rhombohedral cases by heart. With the type now in foundation/space_group.hpp as OriginClass, I can type the field as suite's OriginClass and include that header here. The old default of 0 becomes OriginClass::originFixed, because the "0 once the cycles assume one origin" convention already names that case.

Other users have to move with it. rdcrys takes the typed MO, and sxosfft, sxosfftcc and scanOriginShifts take OriginClass. The test group uses a cast of -1 to mean "not decoded yet", so the enum probably needs a signed underlying type, which I should check. Tests should pin each recovery symbol to the class it decodes to, and check that a fresh ModelRun starts at originFixed.